A script can click a link whose target is _blank, or names a window no frame has, without any user activation. Forms already get an answer in that case: their submit and requestSubmit calls, and their buttons clicked by script, are stopped when they would open a new window and are let through when they target a frame. Links get no such answer, so the engine decides for them. Links and area elements clicked by script should behave like form buttons: not followed into a new window, still followed into a named frame or the page itself. The popups test page should check this for each target.

The injected script handles forms this way today. opensWindow takes the form and an optional submitter, reads the submitter's formtarget or else the form's target, and falls back to the target of the document's base element. It then decides whether that names a new window or an existing frame. submit and requestSubmit are answered through it. A capturing submit listener on the window prevents a trusted submit event whose form would open a window while there is no activation. Nothing listens for clicks, so a.click() on a link with target _blank reaches the engine, and the engine refuses the window on its own.

To reuse the decision for links, I make opensWindow take a target string, or null when the element has none, so the base element fallback still applies. The formtarget-or-target choice moves into a small formTarget helper inside the per-window setup, and submit, requestSubmit and the submit listener call it. A capturing click listener on the window returns early when there is activation. Otherwise it finds the nearest a[href] or area[href] from the event target with a saved Element.prototype.closest, and prevents the default when that link's target would open a window. I considered reading the target directly from the event target, but a click usually lands on a child of the link, such as a span or an image, so closest is needed. The event target may not be an Element at all, for example a text node or the document, and then closest throws. I catch that and let the click pass.

A click made by a.click() is not trusted, so the link listener cannot require isTrusted. I drop that check from the submit listener too, so both listeners rest only on the activation check. Preventing a submit event that a script dispatched itself probably changes nothing anyway, because such an event does not send the form.

The popups page needs one listener shared by the link and the form. For each of _blank, nowhere and inner, it clicks the link and the button and checks that the default was prevented exactly when the target is not inner. The kiosk's list of ways to open windows also gains a script click on a link to a fresh name 'w' + n. That pins down that no window appears for it.